When the uninstaller runs without being asked to remove settings, the settings file stays where it is. Its folder then cannot be deleted, and the removal report lists it as a folder that was kept because it "contains further files", which reads like a failure. A folder that only stays because it holds the kept settings should be reported neutrally, as expected. Separately, a user-level file-extensions registry key that the installer had to create should be removed again when it is empty.

Right now, when RemoveDirectoryA fails in RemoveEmptyFolders, the code checks IsAboveOwnFolder and otherwise calls report->Kept with "enthält weitere Dateien". It does not account for the case where the user chose to keep settings (removeSettings is false), so a folder holding exactly those settings gets flagged as a fault. I'll add a check before that branch. If settings are being kept, I look at the recorded settingsFiles. When there is no record, I fall back to installFolder plus the settings file name. If any of those files still exists and its parent is this folder, I emit a Note instead of Kept. Comparing by parent folder with IsSamePath, rather than testing whether the folder is empty, keeps real leftovers in folders without kept settings reported as before. The existence check avoids excusing a folder whose settings file is already gone. A test should cover three cases: kept settings produce the note, removeSettings=true still reports Kept, and the no-record fallback is handled.

Alongside this, the installer records whether the HKCU file-extensions key was missing before it wrote user-place values. RemoveRegistration can then delete that key only if the install created it and it is empty. It also needs testing: the key should survive when it existed beforehand.